The title-list parser has to give the same result as parsing the whole document and filling the records. One key ordering has no test yet: a BOM-marked "Parent" that is not an object, placed after a plain "Parent" object inside "VideoType". That case needs a test so a mismatch cannot go unnoticed.

The TitleListParser test, MatchesTheDocumentParseAndTheRecordFill, runs a table of titles through both paths and compares the results. Keys carrying a leading U+FEFF mark are already covered in a few shapes. One case has marked "Parent" and "Id" keys alongside a plain "Parent" that is a number. Another has an escaped mark, and another has marked reply keys. None covers a plain "Parent" object with a nested "Id" followed by a marked "Parent" whose value is a scalar. That ordering matters because the mark is probably stripped or normalised somewhere, which makes the second key a duplicate of the first. The question is whether that later, non-object duplicate replaces the earlier object, and whether both paths decide it the same way.

I am adding only a table row, with the title built by the existing title() helper and the same true flag the neighbouring rows use. I am not writing a separate test. The row should fix the agreement between the two paths for this order. The reverse order and an escaped-mark variant may still be worth a look later.